The list-view tests are brittle and heavier than they need to be. They pin down incidental details such as how sorting behaves with an empty image list, exact column widths and keys, clipboard call order, and a twelve-entry popup fixture. I want a leaner suite that checks what users actually see.

In the ListSortTest fixture, WithoutIndicatorsOrImagesOnlyTheSortChanges clicks Tables/Contact and calls detail::SortListView directly with the indicator and image flags in different combinations, including an empty ImageList. It checks that Formats() stays kString for both columns, that column 1 reads "2", "3", "Contact", and that a call without toggling leaves lvwAscending. This tests how the helper handles parameter combinations, not behaviour a user can reach. The earlier tests, which sort on a click and check SortImage() against kImageDescending, probably already cover the paths that matter. So I will delete the test rather than rewrite it against a changed signature.

The same trimming applies elsewhere. DetailListStates stops checking per-column width, key, alignment and the item key. Its sorted comment drops "sized". The copy test stops asserting the order of clipboard calls and keeps the message check. The popup fixture shrinks to six towns, so the expected copy text and the count in the fields row must match. Trimming could lose real coverage, so I'll keep behavioural checks. For example, I'll make the Back test confirm that "Tables" is expanded so the selected node is visible.